The pick-log and strategy-text tests are long and repetitive. Each case is a string of single-field assertions: one substring per column, one call per code. When something breaks, the failure shows one fragment at a time, not the whole row or set of texts, so it is hard to see what actually changed. The same checks should be folded into fewer cases, each comparing a whole composed string. The tests should not lose any coverage: zero values, dashes, negative and wide numbers, unknown codes, pick numbers and valid-code bounds. They should read the way the rest of the suite is moving.

The pick-log tests now split zero and wide values into two cases. The zero case builds a line with cal, pp and cv all at zero. It then asserts six separate seven-character substrings. Three are "   0.00", at offsets 1, 34 and 42. Three are a right-aligned dash, at offsets 50, 58 and 66. The wide case checks " -22.00" at offset 1, "12345.68" at 34 and "-1234.50" at 42. The strategy-text tests are split four ways: known codes, unknown codes, pick numbers, and valid codes. Each checks one call per line. The column-eighty test stores the line in a local only to ask for its size.

None of this is wrong. But a failure in, say, the factor columns reports one seven-character slice and hides its neighbours. You learn less than you would from the whole region. The other suites are moving to one comparison of a composed string, like the box marks in the strain prompt and the "index BOF EOF" cursor string. This file should match so the suite reads one way.

For the pick log, I'll merge the zero and wide cases into one test and compare joined strings. For the zero line, I join the cal slice and everything from offset 34 for 39 characters with a "|". That region covers the three number columns and the three dashes. It also covers the single spaces at 41, 49, 57 and 65, which the old slices skipped. So the new check is a little stricter: it also pins the gaps between columns. For the wide line, one 16-character slice from 34 covers both eight-character values. They sit side by side with no gap, which is exactly what "not cut" means. I'll drop the local in the column-eighty test and assert the size of 82 directly.

For the strategy texts, I'll fold the separate tests into the existing codes test. Concatenating the inclusion texts for 0, 1 and 2 should give "IncludeExcludeUnknown". The factor flags for 0 through 3 should give "LR-TRINJURYXUnknown". The unknown method and compare codes join into three "Unknown"s. The pick numbers join with spaces into "Last 0 12 1000", because plain concatenation of "0", "12" and "1000" would be ambiguous. Concatenation without separators is fine for the text codes, since each fragment is distinctive.

For the valid-code checks, I'd rather not pick more points by hand. A loop from -1 through 8 compares IsValidMethod against 0..7 and IsValidCompare against 0..3, streaming the code so a failure names it. That covers every boundary the old points touched, plus every interior value. I could have written a helper like the ones in the other files. Here the texts are free functions with no state to summarise, so inline concatenation is enough.

The risk in merging is losing coverage silently. I'll go through each removed expectation and make sure it appears inside one of the new strings or the loop. Method -1 and 8 as "Unknown", compare 4, inclusion 2, flag 3, pick 999 as "Last", and 0, 12 and 1000 as plain numbers all need to be there. I'll also make sure the substring offsets and lengths land on the same characters as before. The other tests in the file, for accented names, the bye trace, and the position set, stay as they are.